The public functions on the view switcher are still named after the widget event handlers they were lifted from: mnuRT_Click, cmdmore_Click, TabStrip1_Click and so on. They are now called from Qt menu actions, buttons and unit tests, and none of those callers are click handlers. The names say which old control was clicked, not what happens. This makes the menu wiring and the tests hard to read. Each public operation should be named for what it does, such as showing a page, toggling a panel, switching a tab or opening a document. Behaviour must stay exactly as it is.

Views currently exposes a set of methods, most of which change which frames on the form are visible. mnuRT_Click hides every main page except fraRealtime and shows the real-time controls. mnuAnalyze_Click does the same for fraAnalyze. mnuTrend_Click shows fraHisTrend and emits historyReloadRequested. cmdHis_Click hides fraRT, fraHost, fraKRT54 and fraHisTrend and shows fraHis. cmdmore_Click flips fraRT. The two TabStrip handlers take a tab from 1 to 3, ignore anything else, and show one page. mnuDoc_Click and mnuSetup_Click open the manual and the setup PDF. The bodies are fine. Only the names are the problem: they describe a control from a form, while the real callers are MainWindow::buildMenus, the button wiring in the page builders, and the tests' act() helper.

I will rename each method after its effect. The menu methods become showRealTimeView, showDisplacementView and showRecordView, matching the menu captions. The buttons get showHistoryList, toggleDetails, closeHistoryList and closeDevicePage. The tab strips become showHostTab and showDeviceTab, after the pages they switch. The documents become openManual and openSetupGuide. I considered leaving the old names as aliases. I decided against it, because every caller is in-project and two names for one action would keep the confusion alive. The bodies, including the tab bounds check and the document file names, stay exactly as they are.

Other code has to move with this. The header declarations change, and so does the signal comment that refers to the record view. Every connect and addAction in the main window that names one of these methods needs updating. The history and device Cancel buttons probably use the close methods, so I still need to check them. Station's own handlers appear to be going through the same cleanup: showHostSettings, confirmExit and start replace mnuhost_Click, mnuExit_Click and Form_Load. I need to confirm those renames are in place before the tests will compile.

The existing Views tests already cover the behaviour. They check the page sequences after actions, that More toggles fraRT back and forth, that the tab strips show exactly one page, that the record view reloads and keeps the selection, and that documents which cannot be opened report this in the status line. These tests should pass unchanged once they call the new names, which confirms the rename is purely mechanical.